When a serial port fails to open, the port selection dialog only adds an extra hint for missing permissions. If another program holds the port, or the device does not exist (adapter unplugged, typo in the name), the user sees only "ＣＯＭポートが間違っています" with no cause. They should get a hint for these cases too, naming the holding program when it can be found.

Today OnOK builds the message from text::kWrongPort and appends kPermissionHint only when the port's LastFailure() is OpenFailure::kPermission. Every other failure gets the bare wrong-port line. Port already classifies failures, since OpenFailure has at least kBusy and kNotFound, so the cause is known but thrown away. Piling more if-chains into OnOK would make it hard to read and hard to test. Instead I'll pull the mapping into a free function, OpenFailureHint(const Port&), declared in the header next to the hint constants. That means including core/port.h there. OnOK then appends whatever the function returns, and unknown failures map to an empty string.

For kBusy, the holder name has to come from LastError(). I search for "in use by " and, when it is present, append everything from that point on, wrapped in full-width parentheses. If it is absent, only the plain busy line is shown. I still need to confirm that Port actually writes that phrase. Tests should check that each failure kind returns its constant, that the busy hint includes the holder when LastError() has the phrase and leaves it out when it doesn't, and that any other failure returns an empty string.